Today a genome's trace cost can only be read back scaled by the trace grid's 1 / (rows + cols) factor. Users who compare networks in actual map units, such as Python callers costing many genomes against one cost map, have to undo that factor themselves. An unscaled cost is wanted.

Right now trace_cost checks the grid shape with detail::check_grid_shape. It then adds node_cost for every node and edge_cost between each edge's two endpoint positions. On return it multiplies the sum by detail::trace_scale(rows, cols). That normalisation suits fitness, but anyone who wants the raw map-unit sum, meaning node cells plus each edge sample's cost times its step length, has no way to get it. I'd rather not duplicate the loop. So I'll move the summing into a new map_units_cost that returns the unscaled total. trace_cost then becomes that value times trace_scale, which keeps its results identical and keeps the shape check on both paths.

The header needs a declaration with a comment. I also plan to expose this to Python as a batch network_costs binding that runs it in parallel over genomes. A test should check that map_units_cost times trace_scale equals trace_cost. It should also cover an empty genome giving zero, and a hand-computed single-edge case in map units.